Unwrapping a carried layer (text that was read once as Windows-1252 or Latin-1 and saved as UTF-8) is slow on large inputs. The work is dominated by plain ASCII and U+0080..U+00FF, yet every byte goes through the general character-by-character path, and the reverse lookup of Windows-1252 characters uses a search. We want this common case to run much faster. Output must stay exactly the same, including for malformed bytes, characters that stand for no byte, and input that arrives in pieces with a sequence cut at a chunk boundary.

Today `walkCarried` looks at one byte at a time. ASCII and the C2/C3 lead bytes take a short path. Everything else goes to `wellFormedUtf8`, then `carriedByte`, which for the Windows-1252 characters above U+00FF does a search in `kCp1252Reverse`. Each byte the walk produces goes through a `put` callback. There is also a special case in `convert` for single-byte charsets carried once, and it does its own walk with a `put` that writes through the plan.

I'll change three things. First, a vectorised block step for runs made only of ASCII and U+0080..U+00FF, done with SSSE3 shuffles and a small index table. Second, a flat table indexed by code point in place of the reverse search, since every Windows-1252 character above U+00FF lies below U+2200. Third, `walkCarried` writes directly through a pointer instead of a `put` callback, so the block step can write its output in bulk.

That last point is also why the special case in `convert` goes. It needs a per-byte callback, and dropping it lets the common path through `CarriedReader` use the fast walk. Every caller must now reserve n + 16 bytes, because the block step can write up to 16 bytes past what it keeps. That covers `unwrapLayer` and the `CarriedReader` refill inside the `other` callback. When a block is not all common characters, the walk falls back to the byte-at-a-time path for the next 16 bytes, so mixed text does not retry the block step at every position. On processors without the vector step, it reads nothing and the walk behaves as it does now.

The edge cases that worry me are at block edges. A C2/C3 lead byte at the end of a block needs its continuation, which is why every block is followed by one more byte. Other cases are a lone C3, a stray 0x80 or 0xFF, a doubled lead such as C2 C2 B5, and cut three-byte sequences. With `final` false, a cut sequence at the end must still be held back for the next call, not emitted as raw bytes.

The test should compare `unwrapLayer` against a plain reference rule on random mixes of tokens, so it doesn't depend on any one hand-picked input. The rule maps each well-formed character to `carriedByte` if it has one, keeps it as UTF-8 otherwise, and keeps every other byte as itself. The tokens include ASCII, Latin-1, the C1 range, Windows-1252 characters such as the euro sign and en dash, characters that stand for no byte, and ill-formed bytes. A third of the rounds use only common tokens, so the block step actually runs. Each input is checked whole and also fed in random pieces of 1 to 40 bytes, where the unread tail is carried over and `final` is set only on the last call.